The help window's text stops at the panel keys and the Save Document Esc behaviour. It says nothing about moving between the section list and the shown section's text, full screen, the menu keys, Tab moving between fields, zooming the editors' text, a dark page, where those view settings are kept, or how a screen reader such as Orca names things. The help text itself also has no name that a screen reader can announce. Users who work by keyboard or by screen reader need the help to tell them all of this, and they need to be able to find and read it.

Today the help text lists F4 to F7, the Shift+Page Up and Page Down stepping, and what Esc does in the key prompt and the Save Document dialog. The keyboard and accessibility work being done alongside makes most of that list incomplete. The section list window now gets Alt+F, Alt+V and Alt+P for its three menus and an F10 shortcut that opens the menu bar at File. The View menu gets new items through ViewItems, which is attached to the document window and the list. Widgets across the dialogs get accessible names, and the File Parameters labels get buddies. If the help does not keep pace, users have no way to learn these keys.

I am extending the one raw string rather than writing a new page, because the help window shows a single read-only TextArea and the text already follows a "key, then meaning" style. I will add the F8 and F11 lines after F7. I will widen the Esc sentence to cover the search, statistics, Progress, help and "Merged" windows and File Parameters, and say that the function keys work from those windows as well. I will add the menu keys, Tab and Shift+Tab, and the Ctrl++, Ctrl+- and Ctrl+0 zoom keys along with their View menu names. Two short titled paragraphs will follow. One covers the dark page and full screen, including where view.ini lives and that QMV.ini's font and window sizes are left as File Parameters saved them. The other covers screen readers and the per-section editor name "Section 3: Chapter Three", which matches SectionEditor's new AccessibleName comment.

The text has to match what the other files actually do: the menu titles, the F10 behaviour, and the editors' naming. I also give Memo1 the accessible name "Help text", in line with the names given to the other memos and lists. A test should check that Memo1 reports that accessible name and that the help text contains the new key lines.